The table editor's "Rafraîchir" only discards edits and re-reads through the connection it opened with. If the database file has since been replaced, by a damaged copy put back or by another file renamed over it, the refresh shows stale or silently wrong rows. Refresh should read the file as it is now, checked as thoroughly as at opening. It should fail with an error when that file can no longer be read.

Today rafraichir() returns false when there is no model, or when select() fails. Otherwise it calls revertAll() and select() on the same model over the same db::Connexion. A copy put back over the file can be hidden by the old connection's pages. If a new file is renamed over the original, the old connection keeps reading the unlinked one. Nothing is checked again either, so a damaged table, with one row twice and one lost and no read error, shows as if it were fine. I could add a check on the existing connection, but that would still read the wrong file. So I take the opening code out of the constructor into a private ouvrir(chemin), which opens with ouvrir_verifiee. rafraichir() then keeps base_->chemin(), resets the model, connection, columns, ouvert_, erreur_ and nouvelle_, and calls ouvrir() again.

The edge case is failure. modele() is then null, ouvert() is false and erreur() explains why. The header comment must say this, because callers probably assume the model outlives a refresh. A test should grow the table and open the editor. It should then rename a modified copy over the file and expect refresh to show the new count. Putting a damaged copy back should make refresh fail with an error.